In hybrid video AF, a move step can hand the search back to tracking (the high-confidence path) while the lens is at rest at the current position. If tracking then hands it straight back without moving the lens, the two keep passing the search to each other for ever and focus never settles. The second hand-over should be treated as a move at rest, so the search makes progress.

Today hb_move sends the search to tracking (st = 19) whenever hc holds and the lens has not stopped short, unless an earlier branch applies first: the sub-step path, or the AFS trigger with a settled lens or a small distance. When next == cur, the lens is not being sent anywhere new. Tracking can then return control with the lens at the same held position, the same conditions hold, and the move hands it back again. Nothing records that the last hand-back happened at rest, so the loop has no exit.

I plan to remember it. When the st = 19 branch is taken with next == cur, I set m_i4HbRestTrip and save heldLensPos() in m_i4HbRestPos. On a later call, if the flag is set, next == cur still holds and the held position equals the saved one, the high-confidence branch is skipped and the step falls through to fsOk and the branches after it. I considered a simple counter or a frame timeout and chose not to use one: it would also block legitimate returns to tracking. The flag must clear as soon as the lens really goes somewhere else. setHybridStep clears it when it sends any target other than m_i4HbRestPos, and hb_dafPrepare clears it when a new search starts. A test should loop tracking and move at a fixed lens position and check that the second move does not return st = 19. It should also check that after the lens is sent to a different target, a rest hand-back is allowed again.